The window tests are heavier than they need to be, and they miss the part of the style menu item that matters. Command rows identify each dialog by matching its text against the loaded language table with regular expressions. That is slow to read and fragile, even though the test language file's texts already name themselves. The style item test only checks that the item is unchecked after one click. It never checks that the manifest file is renamed both ways or that the user is asked to restart. I want simpler checks and a style test that covers the full switch, back and forth.

Today the Commands test builds each expected dialog through a `textId` helper. For every Captions and Messages entry from 1 to 25, it reads the kept text from the `LanguageTable` and escapes it. It turns each `%n` placeholder into a wildcard and tests the dialog text against that pattern, returning "M2" or "C4" on a match. If nothing matches, it falls back to the first word. The language file the fixture writes already makes each text its own initial and entry number, such as "M2". Entries above 9 in Messages only add " %1 %2 %3" after that. So the first word of any shown text is already the id, and the regex search is a roundabout way to reach the same answer.

I'll replace the helper with a small lambda that takes the first space-separated word, `text.section(u' ', 0, 0)`. Save dialogs record the title as it stands. I'll reword the comment above `After` so a reader still learns that "M2" means [Messages] entry 2. With that, the test no longer needs the `LanguageTable` reference from the editor context. Those ids come from the `languageFile()` helper, which has to stay reachable from this fixture. Where it now lives, and whether the rows in `kCommands` still read the same under first-word ids, is worth a look. A title or text that is not a language entry would now show only its first word. I need to confirm no row expects more than that.

The Commands fixture currently calls `start()`. I'll pass `nullptr` to start it without whatever the default argument supplies, probably the game settings. I should check that every row's expected dialogs and final state still hold with that start. In this test both manifests exist, so clicking the style item renames nothing and the check mark stays off. The existing assertion that "the editor owns the check mark" stays.

The style test is the real gap. It writes the active manifest, starts, triggers once and checks that the item is unchecked. It says nothing about files. I'll take the active and parked paths from `ManifestPaths::in(program.path())`, which means including the visual style header, so the test does not hard-code file names. Then I'll trigger twice. After the first trigger the item must be unchecked, the active manifest gone and the parked one present. After the second, all three flip back. Checking them as one tuple per round makes a failure show the whole state at once. Each switch should show exactly one restart message, so two dialogs in total, each reading "Please restart the program!". That literal is probably not a language-file entry, since those name themselves. I'll still verify where the text comes from before pinning it.

The test also has to hold at the edges. A second click must undo the first, not fail because the target file is already there. The count of two catches both a missing restart prompt and a duplicated one.

Last, the Account window loop compares one four-element tuple against `(on, on, on, on)` for each slot. I'll iterate over the four states and expect each to equal `slot == 3`, streaming the slot number. It checks the same thing with less scaffolding.